The merge and split dialogs for bid XML files each carry their own copy of the same open-file filter text, and several screens and dialogs each carry their own copy of the same small button-making helper. That helper creates a push button with an object name and turns off auto-default. The copies can drift apart: a fix to the filter or to button behaviour in one place would silently miss the others. I want one shared definition for each, used everywhere. Every dialog should keep exactly the filter, captions, object names and button behaviour it has today.

Right now MergeBidFilesDialog has an anonymous namespace with two things in it. One is a kFilter QString holding the XML/all-files filter in the pipe-separated form that Prompter's chooseOpenFile and chooseOpenFiles take. The other is a Button helper that news a QPushButton, sets its object name and calls setAutoDefault(false). SplitBidFileDialog has the same two items word for word. BidderListImportDialog has the same Button helper. MainItemsTab has it under the name PageButton. ReviewPage's AddPageButton and BidderRegistrationScreen::addButton write the same three lines inline. The XML filter is really a fact about the split/merge file format, and the button recipe is a shell-level convention, so neither belongs in each file's private scope.

I'll pull the button recipe into a single NamedButton(caption, name, parent) function in a shell/NamedButton.h header. It keeps the same three steps, so autoDefault stays off everywhere. That matters in these dialogs: with it on, pressing Enter in a line edit such as edtMainFile could fire the merge or split button. For the filter I'll use one constant next to the other bidfile strings. The code already turns bidfile::kMergeCaption and kSplitCaption into QStrings with QString::fromUtf16, so a kSplitMergeFileFilter placed alongside them in SplitBidFile.h and converted the same way fits the existing pattern better than a QString global in a UI header. Merge already depends on the split header for nothing else, so it gains an include of bidfile/SplitBidFile.h. Splitting the filter into a separate header is another option, but it seems excessive for one string that both operations share.

I'm choosing a free function over a small QPushButton subclass. The callers only need a plain QPushButton*. Tests and connect calls refer to these buttons by object name and by the clicked signal, and a subclass would add nothing there. The helpers AddPageButton in ReviewPage and BidderRegistrationScreen::addButton stay as they are, because they do more than the recipe (AddPageButton also adds the button to page.controls) or they are part of a class interface. They just delegate to NamedButton.

BidderListImportDialog keeps its own kFilter, because that one is the Excel filter and is not shared. Only its Button helper goes away. In MainItemsTab the removal of PageButton has to leave the anonymous namespace intact, since ItemTable still lives there. In the two bidfile dialogs the whole anonymous namespace goes, because nothing else is left in it.

The main risk is the filter text. The shared constant must match the old literal exactly, including the full-width characters and the pipe separators. The old value was a QStringLiteral and the new one goes through fromUtf16, so I need to check that the constant is a null-terminated UTF-16 literal, as the caption constants probably are. Object names such as btnOpenMain, btnOpenFiles, btnDelete, btnMerge, btnClose, btnSplit and the suffixed btnSelectAll0 style names in MainItemsTab must come through unchanged. Lookups by name probably rely on them.

A test should look up each dialog's buttons by object name and check their captions and that autoDefault() is false. A test should also use a fake Prompter to capture the filter argument that chooseMain, addSecondary and SplitBidFileDialog::chooseFile pass, and compare it with the previous filter string. That pins down the exact text so a later edit to the shared constant is a deliberate choice.